The analytics panel has several private widgets, in different files, that each paint one rounded shape in one colour. Examples are the goal row's colour bar, the momentum explainer's markers and legend strip, and the weekly summary's filled rows. They repeat the same painting code with small differences, so the panel can drift out of step visually and each copy must be fixed on its own. I want one shared way to draw these fills, with the goal row looking exactly as it does now.

In the goal progress row, a local ColourBar takes a plain QColor, fixes itself at 3 by 36, and paints a rounded rect of radius 2 with m_look.barColor. The explainer has its own ColourBar, which takes an AdaptiveColor and a width and height and repaints when the appearance changes. The weekly summary has FilledRow, with a radius of 8 and an opacity. All three do the same thing: antialiased addRoundedRect, then fillPath. I am moving them onto one RoundedFill that takes a colour, a radius and an optional opacity. Sizing stays with the caller through setFixedSize or setFixedHeight, so the width of 0 meaning "expand" no longer needs a special case inside the widget.

The goal row is the awkward one, because its colour is a QColor and not an AdaptiveColor. I wrap it with AdaptiveColor::fixed, passing an Rgba built from redF, greenF and blueF with alpha 1. The bar should resolve to the same colour in both appearances, as it does today. Forcing alpha to 1 drops any alpha in barColor, so I need to check that the look's bar colour is always opaque. I keep radius 2 and the 3 by 36 size and the comment, so the row should render the same. The QPainter and QPainterPath includes in this file may now be unused, and that still needs a look. The new analytics gallery fixture, with open goals at every urgency, is the right check: the goal rows at column width should match their earlier rendering.